The struct passed to CreateMainWindow is called WindowSpec, but it holds options for creating a window: title, logical size and the windowed flag. Rename it and the parameter names that use it, across the interface, both backends, the testcard tool and the tests. Behaviour must stay exactly the same.

Today HeadlessWindowSystem::CreateMainWindow takes a const WindowSpec& named spec. It records the next handle, copies the title, and clamps width and height to at least zero for the client size. The frame takes that same size and is filled with opaque black. Nothing about that logic needs to change. The only thing to fix is the name: the struct is a bag of creation options with defaults of 640 by 480, not a specification. I am giving it a descriptive name, and in this file the parameter becomes windowOptions to match. The SDL backend keeps its parameter name, request, and only the type changes there.

The rename has to land everywhere at once or the build breaks: the struct, the pure virtual in WindowSystem, both overriding declarations and definitions, testcard's main including its Alt+Enter re-creation path, and every test that constructs the struct. There are probably no other users, but I will search for WindowSpec to make sure none are left. Existing tests, unchanged apart from the type name, should still pass and show that behaviour is the same.